The Gaussian-type radial factors in the SOAP expansion are computed one neighbour distance at a time, and the exponential inside them is the most expensive step of the whole expansion. On processors with AVX2 and FMA this leaves most of the available vector width unused. I want these factors computed for a batch of neighbours at once, with each neighbour's weight folded in, and faster on AVX2+FMA hardware. Machines without AVX2 must keep working through a portable path. Results may differ from that path only in the last bit or so.

Right now `gto_radial_factors` takes a single squared distance. It writes one value per table entry by negating the exponent times `d2`, running `exp_nonpositive` over that short array, and multiplying by the prefactor. The vector work therefore runs across table entries for one neighbour. That length is set by the basis size, not by the data. Any weight for the neighbour has to be applied separately afterwards.

I am replacing it with `gto_radial_rows`. It takes arrays of `d2` and `weights` plus a `count`, and writes `rows` laid out as `[entry][neighbour]`. Inside one row the exponent and prefactor are scalars, and `d2` and `weights` are contiguous loads, so the lanes run over neighbours. The body is one always-inlined template, `fill_gto_rows<Vector, Integers>`, built on the lane-generic `exp_nonpositive_lanes` and `load_lanes`. Each wrapper instantiates it: `gto_rows_avx2` with `Double4` under `target("avx2,fma")`, and `gto_rows_baseline` with `Double2`. `cpu_has_avx2_fma()` picks between them at run time.

I prefer this to building the whole library with AVX2, because the binary still has to run on older processors. Because the helpers are always inlined, they take on the instruction set of whichever wrapper calls them. For the same reason the four-lane vectors never cross a call boundary, so silencing `-Wpsabi` is justified. FMA contraction means the AVX2 factors differ from the two-lane ones by roughly an ulp. I accept that and record it in a comment.

The tail, when `count` is not a multiple of the lane width, reuses the two-lane exponential with a zero second lane. Each entry therefore goes through the same operations as in the wide loop. Arguments below -708 must still give 0. `count` of zero should simply write nothing.

Callers that looped over neighbours calling the old function now have to collect distances and weights into arrays and read the transposed layout. I still need to look at where the weight was applied before, so it is not applied twice.

A test should check both paths against `std::exp` times prefactor times weight for counts 0 through 5 and a larger odd count. It should check that the two paths agree to a tight relative tolerance, and cover very negative arguments.